When exactly one check is unsaved at quit, the warning reads wrongly: "One check is not saved in the history yet. They are kept in …", or "…could not all be kept in …: they are lost if you quit now." The pronoun and "all" should agree with the count, so a single held check reads naturally. Multiple checks should still get plural wording.

Today quitWarning already picks "One check is" or "%1 checks are" from m_held.size(), but the rest of each message is fixed plural text. The allKept branch always says "They are kept in %2". The other branch says "could not all be kept … they are lost". With a single check in m_held, "They" and "all" are both wrong. The fix is to keep the size test in one place and reuse it. I'll compute a bool `one`, choose the subject from it as before, and also choose "It is"/"They are" and "it is"/"they are". I'm dropping "all" from the not-kept message because it only makes sense for several checks. It is also not needed for several checks, since "could not be kept" covers them. The argument numbering shifts, so the spool path and m_history.path() move to %3 and %4 in the kept case. For readability I'll turn the ternary into an if/return.

The empty case still returns an empty QString early, so it is unaffected. A test should pin both branches at size one and at size two or more, checking the exact sentences. In particular, the spool and history paths must land in the right slots after the renumbering. Any existing tests matching the old plural text for a single check will probably need updating.